Several source and test files no longer match the project's formatting rules. Trailing comments drift out of column, long lines run past the line-length limit, and array tables are padded inconsistently. The code should be reformatted to the house style without changing any behaviour, so that style checks pass and later diffs stay clean.

In this test file, the two trailing comments on the checks of pixels[0] and pixels[1] in the flyout-background test sit a few columns left of the comments on the following checks, such as the one on pixels[1 * w + 3]. The formatter aligns consecutive trailing comments into one column, so those two lines need more spaces before their comments. The expected values stay as they are: 0xFFFF0000u and 0xFF0000FFu for the edge colours, 0x20101010u and the others for the blurred pixels.

The same pass touches other files. It rewraps long calls and signatures such as ComputeFlyoutLayout, realigns brace initializers and the kModuleCells table, and moves comments that run too long. This is whitespace and line breaks only. No test asserts anything new; the existing tests should still pass unchanged, which confirms the reformat changed no behaviour.